Archived Evernote notes and resources lose information that the importer needs to keep: a note's tags and the name/value attributes on notes and resources cannot be stored in or read back from a record. Unarchiving a resource also copies its attachment data out of the decoded buffer, which hurts with large attachments. The keyed record coder should carry a list of text strings and a map of text strings to text strings. It should also hand attachment bytes over without an extra copy. Restricted reads should reject malformed values with a message that names the exact element at fault.

Today the keyed encoder handles only a few value kinds: null, bool, float, double, date, a borrowed string_view and a borrowed byte span, plus arrays of nested objects. The decoder has matching typed reads, and the byte read goes through takeValue<cbor::Bytes>. Nothing can express a list of strings or a string-to-string map, so the record classes have nowhere to put tags or attributes. Resource data always ends up as an owned std::vector, even when the CBOR decoder could give us a view that shares the input buffer's lifetime.

Attachment data first. When unarchive passes an owner to cbor::decode, byte strings probably come back as cbor::SharedBytes rather than cbor::Bytes. Every visitor over cbor::Value then needs that alternative, so typeName gets one that reports it as "a byte string", the same as owned bytes. The existing vector read must not start rejecting shared bytes. I check for SharedBytes first and copy it into a vector, and otherwise fall back to takeValue. The new SharedBytes read accepts either form: it moves a shared value out, and it wraps an owned Bytes. Anything else goes through reject with "byte string". On the encoder side, an optional SharedBytes is written through its span, so it stays borrowed like the other buffers.

For lists and maps I keep the encoder's existing rule: values are borrowed until finish(). I don't copy them into the Item variant. I add a std::span<const std::string> alternative and a const StringMap* alternative, where StringMap is a std::map with std::less<> in the header. A sorted map makes the output deterministic: entries are written in key order, which the header comment records. itemSize and writeItem each need matching cases. The size is the container head plus the text encoding of every element, or of every key and value, reusing the string_view case so the two can't disagree. Null is written for an absent optional, consistent with the other encodeObject overloads. The record classes call these only when the value is present, so older-shaped records stay unchanged.

Decoding needs element-level error paths. reject builds its message from describeKey(key) only, so I split the message building into rejectAt, which takes a ready path. reject keeps its early return for non-secure mode and delegates. The array read reports the bad element as the key plus "[i]". The map read reports it as the key plus "." plus the quoted entry name. A wrong container type is rejected at the key itself, with "array of strings" or "map of strings to strings". rejectAt returns false when secure coding isn't required, so in that mode a non-string element is simply skipped and the rest of the list or map survives. In restricted mode the first bad element returns nullopt, and only the first error is kept. Strings are moved out of the decoded value, which find already exposes mutably. Map entries use insert_or_assign, so a repeated name keeps the last value.

Elsewhere, unarchive must accept an owner and forward it to cbor::decode. The resource switches its data to the shared read and gains attributes, and the note gains tags and attributes. The header's format comment should describe the new value kinds. docs/FORMAT.md probably needs the same update, which still needs a look.

Tests should pin down the exact bytes of a string list and a string map, including map key ordering. They should cover round trips, and absent optionals becoming null. The byte reads should accept both byte forms. Restricted-mode rejections should check the full messages with their "[i]" and quoted-name paths, and lenient mode should show non-string elements being dropped. A record written without tags or attributes should have no such keys.